The WebSocket server only speaks plain ws. The service already keeps a second list of SSL ports, but nothing listens on them. Clients that have to connect over wss, such as pages served over HTTPS, therefore cannot reach it. Connections on the SSL ports should complete a TLS handshake using the server's certificate. After that they should behave exactly like plain sessions: the same upgrade limits, timeouts, message size caps, send queue and delegate callbacks. A failed TLS handshake should be reported to the delegate as a connection failure. It should never be reported as an open connection.

Right now a session wraps `websocket::stream<tcp_stream>` and is built from an accepted socket. `run()` sets up the request parser with a header limit of `kMaxRequestHeaderBytes` and a body limit of 0. It arms `kHandshakeTimeout` on the lowest layer, reads the HTTP upgrade request with `http::async_read` straight from that lowest layer, and then accepts it. The flow after that is read, deliver, read again, with a serialized write queue. None of this depends on TCP specifically, except the one stream type and the assumption that the first bytes on the wire are HTTP. That assumption is why a wss client fails: its first bytes are a ClientHello.

I want one class with the same logic behind both transports. I could write a second TLS session class or add a runtime branch in the class, but either one would duplicate every handler or drag an optional ssl_stream around. A class template over the stream type keeps a single body. I keep the member definitions in the source file and explicitly instantiate `PlainStream` and `TlsStream`, so the header doesn't have to include all of the implementation. The constructor becomes a forwarding template, because an ssl_stream needs the socket plus the ssl context, while the tcp stream needs only the socket. The server then picks the instantiation depending on whether it was given a context. Inside the template, `shared_from_this` turns into a dependent-base name, so every call has to be written as `this->shared_from_this()`.

In `run()` I arm the handshake timeout first. Then, when the stream is the TLS one (an `if constexpr` on the type), I run `async_handshake` in server mode and read the request only once it succeeds. The request read moves into its own `readRequest()` and has to read from `ws_.next_layer()` rather than the lowest layer. Otherwise a TLS session would read ciphertext. For the plain stream, `next_layer()` is the tcp_stream, so nothing changes there. The timeout stays on the lowest layer, so one deadline covers both the TLS handshake and the upgrade read. That relies on `ws_.set_option(timeouts)` later replacing it once the WebSocket handshake runs, which I should confirm.

Failure reporting needs tidying. Before the socket opens, errors were reported inline, and `onAccept` returned early when the delegate was gone, before it even looked at the error. I'm adding a `fail()` helper that reports `connectionDidFail` only if the delegate is still alive. The handshake error, the request read error and the accept error all go through it, and `onAccept` now checks the error before the delegate. There is a case to watch: in `onRequest`, a missing observer with no error now calls `fail` with a success code, which becomes a silent no-op because `fail` finds no delegate. That matches the old behaviour. A handshake failure goes through `fail`, never `finish`, so no close is reported for it.

Other code has to change too. The header needs the ssl_stream include and the two stream aliases. The server needs an optional `ssl::context` and a `startSession` helper. The service needs to load the PKCS#12 identity and start a second server on the SSL port list. The ssl context is referenced by the stream, not copied, so the server must hold it by shared_ptr for as long as sessions live. I should check whether a server that is stopped while its sessions still run can outlive that context.

For tests, a wss client against a TLS listener with a test certificate should open, echo text, and close cleanly, with a clean close and the close code reported. A client that sends plain HTTP to a TLS port, or stalls before the handshake, should get `connectionDidFail` once it times out, and never `connectionDidOpen`. The plain port should behave exactly as before, including the header-size rejection and the queue overflow close.